When a long text document is opened, its findings are held twice over while they are read, and the list of findings is sorted again even when already in order. On big files this costs memory and makes the window slow. Findings should be held once and the list should show promptly.

Today `Document` and `DocumentLu` hold `std::vector<calendar::Trouvaille>`. For a plain text, `TrouverDansTexte` returns a `TexteLu` with its own vector, which is then moved into a `DocumentLu`. The whole set of findings is built as full structs, and `Montre`, `Reperes` and the model index into that vector directly. I want one container, `Trouvailles`, that findings are appended to as they are found. It can reserve room once progress shows the expected total, and it answers `Debut`, `Longueur` and `IssueDe` per index without handing out a reference to a stored struct. That is why the model's `De` now returns by value. TEI, table and GEDCOM readers still yield vectors, so they get wrapped in `Trouvailles(std::move(...))`.

This file only switches the member's type and includes the header. `Montre` has to feed `PlacesUtf16` through an accessor instead of the vector. The proxy gets its own `sort` that skips re-sorting by line when rows already stand so. Tests should pin that accessors match what the old vector held, including empty documents and a run that is cancelled midway. They should also check that the line order is kept unchanged.